Typed text gets lost when more than one character arrives between frames. A multi-character text event keeps only its last unit, and a second event overwrites the first before any frame sees it. Fast typing and pastes drop characters. Every typed character, Backspace and Enter included, should reach the frames in order, one per frame.

Today KivInput holds a single typedChar. A Text event stores only lastUnit of the converted UTF-8, and Backspace or Enter sets it to 8 or 13. Whatever was there before is overwritten. endFrame just clears it. So "ab" becomes 'b', and "ab" followed by "c" before a frame becomes 'c'. The cause is a one-slot buffer with overwrite semantics.

I want to keep typedChar as the public one-per-frame value, since the ticks read it that way. Behind it I'll add a private FIFO, typedAhead, a deque. A new type() fills typedChar when it is empty and otherwise queues the unit. endFrame then promotes the front of the queue. The Text handler feeds every nonzero unit of utf8ToWide, so surrogate pairs stay in order. I'll cap the queue so that a huge paste is cut rather than growing without bound, and I'll document that limit in the header.

The existing test should gain a case: "ab" and "c" are sent, then one pump. The test checks that four frames see 'a', 'b', 'c' and then 0.